The play log needs to record what actually went on the air for each playback, not just when a key was pressed or released. For every voice it should know how many frames really sounded, counting every lap of a repeating voice. It should know how many times the sound went back to its start by itself and how many periods had a gap, either because the read-ahead ran dry or because the device ran short. It also needs the real moments the first and last frames sounded. Without these, the as-run record is only approximate.

Today the engine can tell a voice's position in its sound through `position`, and it can tell whether the voice is sounding or its device is lost. Nothing reports what reached the device. A playback that is pressed and stopped before the device took a frame cannot be told apart from one that played. A repeating voice's laps are invisible, and gaps are only counted device-wide by the mixer. The mixer is starting to publish per-voice aired frames, laps, dry periods, and the first and last frame indices on its own running frame count (`renderedFrames`). So the engine's job is to turn those into something the log can use.

Two things need translating. First, frame indices have to become steady-clock times. I want that placement to be stable, so I'll record in each device, during `pump`, the time and the rendered-frame count it read. Then `aired` maps any frame index linearly from that anchor using `options_.sampleRate`. Before any pump has run (`readFrames` still -1), I fall back to now and the mixer's current count. I prefer this to recomputing from `now()` on every call, which would make the same frame's time drift with the reader's latency. Second, gaps: the voice's own dry periods come from the mixer. The device-short part is the mixer's underruns minus its dry periods. Since that total is cumulative for the device, I snapshot it into `shortAtPlay` when `play` queues the voice, and subtract it later. That way only shortfalls since this playback began count.

Edge cases matter. If the voice has no device, or the mixer has not yet applied this play's sequence (`appliedSeq` versus `playSeq`), I return an empty result. Otherwise a stale previous playback's figures would leak through. First and last stay unset while the mixer reports -1, meaning no frame went. A device-wide shortfall is charged to every voice that was playing. That is probably acceptable for a per-play dropout count. Tail layers during a fade are not counted by the mixer, so the aired frames stop at the cut.

The header declares the new struct, and the journal side builds its log from these figures. The tests there use a fake supplying the struct, so engine-level tests should pin down a few things: nothing is reported before a play is applied, times come from the pump anchor, and gaps exclude shortfalls from before the play began.